The simulated host ignores two plug-in callbacks. Reading a position read-out always returns zero, and pressing a host button does nothing. A plug-in that reads where the machine stands, or that presses the host's stop button, cannot be tested against the simulator. The simulator should report the live work position on those read-outs and end motion on stop, as a real machine control does.

Today SimHost::GetDroProc returns 0.0 for any read-out, and DoButtonProc is empty. The static callbacks already reach the running host through current_.load(), as GetLedProc probably does. So I can take the machine's WorkPosition and map the three work read-outs, X, Y and Z, to its coordinates. Any other read-out number returns 0.0, and so does the case with no host. I report the work position rather than the machine position because that is what a control's read-outs show, and the test applies a G92 offset to tell the two apart. For DoButtonProc, I act only on the stop button. I call machine_.Stop() and then Refresh(), so the planner's busy state and the LEDs follow the machine at once.

The header needs new constants for the read-out and button numbers. The test should check several things. The work position is read mid-move. An unknown read-out gives zero. A different button leaves the machine moving. Stop ends the move and clears PlannerBusy. After a later time, the position stays where the machine stopped.